The reset-delay test in the emulator suite does not reliably test anything. It uses a short delay and only checks the "device is away" behaviour if the device happens to still be off the bus. On a busy machine the delay can pass before those checks run, so the test passes without checking anything. It also polls and sleeps while it waits for the device to come back. I want the test to always check the device while it is away, then check that it returns, with no dependence on timing or machine load.

Right now the test sets a 500 ms reset delay, resets through a `Handle`, and records the generation. The key checks are all inside `if (!dev->onBus())`: enumeration is empty, the snapshot is empty, opening fails with "emulator:dev1: No such file or directory", and the generation changes again when the device comes back. If the machine is slow enough that the device is already back, every one of those checks is skipped. The return is detected by `waitUntil`, which polls up to 501 times with 10 ms sleeps. So the test is slow in the normal case and silently weak under load.

My fix is to make the time away far longer than any test run, one hour, so the device is certainly away when the checks run. I can then check `onBus()` directly instead of branching on it. To bring the device back without waiting, I set the delay to zero. That relies on a rule: lowering the delay below the time the device has already been away ends the absence at once, so `onBus()` is true straight away. I still need to look at `setResetDelay` to see whether it already re-evaluates a pending absence. If it only affects the next reset, it has to change to support this.

Once the polling is gone, `waitUntil` has no callers, so I delete it. The test should check that the device is not on the bus right after the reset, and that every lookup during the absence fails with the exact error text. It should also check that shrinking the delay brings the device back immediately, that coming back bumps the generation again, and that a new `Handle` then opens.